The usage text, hints and suggested commands of dtmhost and korvant_bench do not name the program the way it was started. korvant_bench always says "korvant_bench", and dtmhost uses argv[0] raw, unquoted. A suggested command should be something the user can type as shown from where they are and start the same program. That also holds when the program was started by a path with spaces or quotes.

Today dtmhost's main reads the command line and then overwrites line.invocation.program with argv[0] whenever argv[0] is non-empty. The inspector has its own shellWord that quotes a word for a shell, and I expect that is applied when the name is printed. korvant_bench's own messages ignore argv[0]; it only hands it to Google Benchmark's help. Its usage line and kSeeHelp hint hard-code "korvant_bench", so `./build/korvant_bench` gets advice that may not run. Both programs need the same thing, so I want one function in the shared program_output header, startedAs(argv0, name). It falls back to `name` when argv0 is null or empty. It leaves the word bare when it holds only letters, digits and /._-+,:@%=. Otherwise it wraps the word in single quotes and writes each embedded quote as '\''.

That replaces inspector's shellWord. Its callers, and the test that covers it, probably need moving to the new function. I'll check that no other code still uses it. readCommandLine will take the program name as a parameter, so usage errors raised while reading already carry it. korvant_bench's usage first line and seeHelp() are then built from a file-level program string. Note that "--error-prefix" lines ("korvant_bench: ...") should stay fixed. Tests should cover a plain path, an empty or null argv0, a space, and an embedded single quote.